The failure types (Failure, Reason, the failureOf/statusFailure/writeFailure helpers, CatalogueOpening) sit under a `platform` namespace that also holds file and network utilities. Callers must qualify them everywhere. Make them plain, unqualified project vocabulary so the failure-text code and its callers read cleanly.

Today the failure-text file pulls Reason in with a `using platform::Reason` declaration and spells `platform::Failure` in the signatures of reasonText and failureText. Its header declares failureText with `platform::Failure` too. The batch command, the row-ending code and the tests all repeat the `platform::` prefix or carry their own using-declarations. The failure vocabulary is moving out of `platform`, while file helpers go to `storage` and validators to `net`. That means every qualification has to be updated. Simply removing the prefixes from this file is the whole of its part. The using-declaration must go, because `platform::Reason` will no longer name anything.

The body of reasonText and failureText stays the same. That includes the NoLyrics handling, where a cause of NoLyrics yields empty text. So the behaviour should not shift. The header declaration must change in step, or the definitions won't match.

The existing FailureText tests should keep passing with unqualified names. They cover several statuses, write errors and reason strings, plus EveryReasonHasWords over Address through Internal.